On POSIX builds, a data directory stored with a Windows drive, such as "C:\DATA", is treated as relative and gets appended to the current directory. The result is a made-up folder under the working directory instead of the path the suite wrote. Drive-letter paths should be left exactly as stored on non-Windows systems, just as empty and absolute values already are. That way reading the setting never invents a misleading location.

Right now two places decide whether a directory needs the current one. absoluteDirectory returns the text unchanged when it is empty or when `runtime::pathOf(dir).is_absolute()` holds. madeAbsolute repeats that same test before it calls `system.currentDirectory()`. On POSIX, `std::filesystem` does not treat "C:\DATA" as absolute, so the value falls through. It gets joined onto the current directory and lexically normalised into something like "/home/x/C:\DATA", which is nonsense.

I want one predicate that both callers share, so the two cannot drift apart. It keeps a value as given when it is empty or absolute. On non-Windows builds it also keeps it when the second character is ':' and the first is an ASCII letter, upper or lower case. On Windows, `is_absolute` already understands drives, so the predicate adds nothing there. madeAbsolute still avoids reading the current directory for these values, which matters when that directory cannot be read. Because absoluteDirectory now calls the predicate, it has to be defined after it. It keeps its external signature.

Edge cases to watch: "C:" alone has size 2 and counts as a drive, so it is kept. "1:x" and ":x" are not kept. A single letter is not kept. Something like "C:foo", which is drive-relative, is also kept on POSIX, and that is acceptable. Tests should check on POSIX that "C:\\DATA" and "d:/x" come back unchanged from both absoluteDirectory and the setting reader. Ordinary relative names should still resolve against the current directory, and a trailing separator should still be stripped.